A layout row whose coordinate does not fit in an int is probably reported more than once, because `layoutRow` checks the fit of x and y again. Each bad value should give one message and one row error, so counts and logs stay accurate.

Today `layoutRow` reads x and y with `csvNumber` and then calls `numberFits` on both fields once more. For ids 31 to 34 it calls it and ignores the result. For the other ids it checks fit before the "ボタンの位置…格納できる範囲を超えています" message, and shows that message only when both fields fit and `packed != wide`. `numberFits` probably reports and counts the misfit itself, and the shared reader now seems to own numbers and their fit. So these calls probably repeat a check, and a message, that reading the numbers already gives. I still need to confirm that `csvNumber` or the scan step checks the fit before I drop the calls.

I am removing the calls rather than adding a guard. With the calls gone, the header boxes just store x and y. The position message then depends only on whether the packed value `10000*x + y + 10001000` fits in an int32. One case needs a look: a value already clamped as out of range could now also overflow the packing and give a second message. Tests should cover three cases: an out-of-range coordinate on a header id (31–34), the same on a button id, and in-range x and y whose packed value overflows. The first two should give one message each, and the third should give exactly one position message and one row error.